The serial input, along with the other routing inputs and sessions, can only be built from the whole Application object. It reaches into the application for the io_context and for where decoded messages go. That ties the routing layer to the application layer. It also means tests must stand up a full TestApplication and register outputs through its server manager just to exercise one serial port. I want InputSerial built from just what it uses: an I/O context and a destination for messages. Its behaviour should stay the same: open, init string, read, disconnect and reconnect.

Today InputSerial's constructor takes an Application& and a "second" duration. It hands the application to BaseInputServer and builds its serial_port and timer from application.ioContextPtr. When start() opens the port, it creates a SerialSession from *application. So the only things it actually needs from Application are the io_context and whatever the session forwards decoded frames to. The include of app/Application.h exists only for that. Flow control is a raw uint32_t compared against InputSerial::FlowSoftware and FlowHardware. Logging uses a bare level of 4.

The coupling is the problem. BaseInputServer is moving to take an io_context and a MessageSink directly, and the same move is happening in TcpSession and InputUdpListen. So InputSerial should take boost::asio::io_context& and MessageSink& and pass both to the base. The port and timer should be built from the context it receives. When it creates its SerialSession it should use the base's ioContext() and messageSink() accessors, not reach back into an application. That also lets me drop the Application include. I could keep an Application overload that unwraps itself, but that keeps the routing-to-app dependency alive and gains nothing, because the owners of these inputs are being changed together.

In the same pass I take on the shared vocabulary the rest of routing is adopting. flowControlOf switches on a FlowControl enum, handling its Software and Hardware cases, with anything else, None included, defaulting to flow_control::none. Logger calls say LogLevel::Info instead of 4. The messages themselves do not change: " connected", " disconnected" and the reconnect notice built from kReconnectSeconds. The async_read_some and async_write lambdas only need reformatting; their capture of keep and the open number, which guards against stale completions after a reopen, stays as it is.

Edge cases to watch are mostly about lifetime. The io_context and the sink are now held by reference, so whoever builds the input must outlive it, just as the Application had to. Since the destructor calls stop(), the sink must still be alive at teardown. The cancellation-counts-as-failure path in handleRead still closes the port and schedules a reconnect. Nothing in that logic depends on where the context came from.

The test fixture then drops TestApplication for TestHub<>. It takes io from parts.io, registers the RecordingOutput on parts.hub under FormatCode::Avr, and builds InputSerial from io and parts.hub. The flow-control cases switch to FlowControl::None, Software and Hardware. The tests still pin down the same things. The termios input and control flags must match each flow setting, including the non-standard 250000 baud. The init string is written first. And the log order stays: connected, BEAST detected, disconnected, "Reconnect in 10 seconds". Other places that construct InputSerial, probably the server manager's factory, must be updated to pass the context and sink, and I still need to check those.